The board status observer hands each background job's result back to the GUI thread through its own machinery: a shared link object with a mutex, a running flag and a wait condition, a custom QRunnable, and a custom event type caught in an overridden event(). That is a lot of hand-written threading for "run this off the GUI thread, then give me the result." The rest of the maintenance code is moving to futures with continuations. The observer should work the same way: one job at a time, in order, with nothing delivered to a destroyed observer, and with much less code to get wrong.

Today startNextJob marks a job as running under the link's mutex and starts a JobRunner on the global thread pool. JobRunner either reads every version or only the ones whose status bits changed, then writes the device info file. After that it takes the mutex, posts a JobFinishedEvent to the observer if the link still points at one, clears jobRunning and wakes the wait condition. The overridden event() picks out that event type, stores the versions, clears m_running, emits deviceInfoUpdated and starts the next pending job. The destructor nulls the observer pointer in the link and waits on the condition until jobRunning is false. All of this exists only to avoid a race between a finishing job and a dying observer.

QtConcurrent::run with QFuture::then covers the same ground. The worker becomes a static function that takes the controller, the info path, the job and a copy of the versions, and returns the updated versions. It touches no member state, so it needs no lock. A continuation attached with this as its context runs on the observer's thread and is not invoked once that context is gone. The link object, the custom event type and the event() override can then all go. The continuation calls a private handler that does what event() does now. QtConcurrent::run without a pool argument uses the global instance, the same pool the jobs use today.

I could keep the QRunnable and swap the posted event for QMetaObject::invokeMethod guarded by a QPointer. The peripheral monitor currently does roughly that, and it is also moving to QtConcurrent. That still leaves the destructor without a handle to wait on. Keeping the future in a member, m_job, gives it one. Because jobs run strictly one at a time, the latest future is always the only one that can still be running, so a single member is enough.

The destructor still has to block. The job calls getVersionString through the raw controller pointer, and the controller may be destroyed right after the observer, so I keep a short comment saying why. waitForFinished waits for the whole job, including the file write. The old code did essentially the same, since jobRunning was cleared at the very end of run(). Pending jobs are still dropped, because the queue dies with the object. If no job was ever started, m_job is a default-constructed future. I should confirm that waitForFinished returns at once in that case. A continuation that becomes ready while the destructor waits should be dropped because its context is dying. That matches the old promise that nothing reaches a destroyed observer.

In the header, the forward-declared JobRunner, JobFinishedEvent and ResultLink give way to the static job function and the handler, and the event() override goes. QFuture is included there. The class comment should say that each job hands its versions back to the GUI thread, not that it uses a posted event. The destructor's comment changes from "hand its result over" to "end." In this file, the QEvent, QMutex, QThreadPool and QWaitCondition includes can go, and QtConcurrentRun comes in. QRunnable may now be unused, so that is worth a check. The build probably needs the Concurrent module linked for this target, which I need to verify.

A test should pin down three things. A job's versions arrive and deviceInfoUpdated fires once per job, in enqueue order. A second job starts only after the first one's result has been applied, so partial updates build on the previous versions. Destroying the observer while a job is blocked in the controller waits for the job, emits nothing afterwards, and does not crash.